The report tool's `--suggest` finds its proposal by a seeded, time-limited search. Its result depends on the seed and on how long it runs, and it may not be the best colony. It also cannot take any conditions: no minimum for another goal, no second goal, no fields held fixed, no cap on a resource. We want `--suggest` to work out the best colony for a goal under such conditions, written as before to the output plan with its report. The plan-report tests in this file need to stop checking the old seeded search, which no longer matches the new call.

This file tests the report tool on plan files. One test, SuggestWritesTheProposalAndReportsIt, covers the current `--suggest`. It builds a small asteroid field with a C base through a Planner and NullPlanView, saves it with savePlan, and calls `--suggest 'verfügbare BSP' --seed 4 --seconds 300`. It checks that the output starts with the "eins.kpls" report and has a "[Vorschlag]" section with "Ziel", "vorher 150" and a "nachher" value above 150. It also checks for a "Seed 4" line and that the same seed, given in another order and with the goal in other case, writes the same file. Last come three usage errors: an unknown goal ("Gold"), "--seconds 0", and a missing output file. Each must give status 2 with its German message and must write nothing.

The tool is moving from a seeded search to computing the best colony; COIN-OR CBC joins the list of projects in the about box for that reason. The call changes with it. The usage line now offers `--min ZIEL=WERT`, `--then`, `--rebuild`, `--lock SPALTE,ZEILE,o|s`, `--cap MENGE:ROHSTOFF`, `--nodes` and `--seconds`, and has no `--seed` any more. Argument reading moves into a step that checks what it can before the plan is loaded. The test's `--seed` call, its check of a "Seed" line, and its idea that equal output comes from an equal seed all rest on the old search. Patching the test in place would pin down a search that no longer exists, so I remove it whole.

With it go three includes: catalog_files, plan_file and planner. Only that test used them, to load the catalog, build a plan and save it. Before I drop them I still need to check that no other test in the file uses loadCatalog, savePlan or Planner, since a leftover use would stop the build. The standard headers and core/version.h stay, and the remaining tests, such as FileNamesAreTakenByteForByte, are unchanged.

The `--suggest` cases still need tests, probably in a file of their own next to the new code, which I still need to look at. Those tests would build a start plan the same way. They should pin down several things. The same call must write the same file, with no seed needed. Locks must be named by column and row counted from 1, so "Spalte 1, Zeile 1" is the top left field. Numbers such as `--seconds` and `--nodes` must be digits only: no leading '+', no trailing text, and nothing outside the allowed range.

Each usage error should keep the contract the old test checked: status 2, the German message, the "Aufruf: dizozodidu-report --suggest ZIEL" line, and no output file written. The unknown-goal message that lists the goals should be checked too. Since it is only a usage error, I expect it to read as before.